The interactive window keeps no record of what it sends to the generator. Set and Save frames go out, and the replies only reach the debug log, so afterwards nobody can tell which settings were applied or how the device answered. The window should be able to journal every frame it exchanges, with the same record settings the command line already offers, when the user asks for that. Starting the window must not be slowed by opening the record.

Today on_pbSet_clicked and on_pbSave_clicked each call exchangeCommand on the port. That function logs the reply as UTF-8 and throws it away, so there is nothing to journal. I am changing exchangeCommand to return the raw reply bytes, keeping the debug output it already writes. Both slots will go through one private exchange helper. The helper asks the record for a ticket with frameSent, passing the source "window", the frame, the channel and the optional PulseSteps. Save passes channel 0 and no steps. After the exchange it settles the ticket with the reply and outcomeOfReply.

The GeneratorRecord is created in on_pbConnect_clicked, after the port opens, and not in the constructor. That keeps window start-up from waiting on it. It also lets me attach the generator's serial number and port name, found through chooseGeneratorPort over listPorts(). The settings come from keepRecord, which runWindow calls with the parsed options. Because of this, namedPortsFromCommandLine becomes windowOptionsFromCommandLine, which returns named ports plus record settings, and its test follows the new name. The default RecordSettings{false, {}, 0} probably makes the record do nothing. That needs a look, since record is always created on Connect. Tests should check that a Set writes a journal entry with the right channel and steps, and that Save writes one with no steps.